The login dialog and the change-password dialog each define file-local layout constants with the same names, a border width and a gap, but with different values: 5 and 8 in the login dialog, 8 and 6 in the change-password dialog. Each file builds on its own, but when sources are merged into one translation unit (as in a unity build, probably) the names collide and compilation fails. Each dialog's constants need names of their own so the two files can be compiled together. Both dialogs must keep exactly the same spacing and sizes they have now.

In the login dialog, an anonymous namespace holds BorderWidth (5) and Gap (8) along with NameAndPasswordHeight, RequestChangePasswordHeight, ButtonsHeight and EditWidth. The constructor passes BorderWidth to FittedFormLayout. Gap sets the grid's side margins and spacing, the margins of the request-change-password row, the minimum height of the name-and-password panel (twice the edit height plus three gaps), the height of the check-box row, and the left indent that AlignCheckBoxWithEdits uses to put the check box under the edits. The change-password dialog has its own anonymous namespace with BorderWidth at 8 and Gap at 6.

An anonymous namespace only hides a name from other translation units. If both files are compiled as one unit, both namespaces become the same unnamed namespace, and BorderWidth and Gap are each defined twice with different values. That is a redefinition error, and this is probably why the combined build fails. A header that brings in a same-named symbol could cause a similar clash, so I will check the includes while I am here.

There are other ways to fix this. I could wrap each file's constants in a named nested namespace, turn them into static members of each dialog class, or keep these files out of the combined build. Each of these adds structure or build configuration just to solve a naming problem. A dialog-specific prefix is the smallest change, keeps the code readable, and makes each constant's owner obvious at the point of use. So I will use LoginBorderWidth and LoginGap in this file and matching Change-prefixed names in the change-password dialog. The values stay the same, so both dialogs should lay out exactly as before. In AlignCheckBoxWithEdits the longer names push the margin call past a comfortable line width, so I will wrap it.

The rest of the anonymous namespace still needs a look. NameAndPasswordHeight, RequestChangePasswordHeight, ButtonsHeight and EditWidth have names specific enough that they are probably unique, but I should search the other form sources for them, and for BoxWidth from the change-password side. The helper function Button in this file is also at file scope and could clash with a same-named helper elsewhere in a merged unit. The PanelGrid helper on the other side has the same risk. I am not renaming those blindly. I will first see whether any other file defines them. The literal 8 in the pnlButtons height calculation is not a named constant, so it is outside this rename.

The main correctness point is that every use is renamed and none is missed. If one old name were missed in a file that still compiles on its own, it would simply fail to compile, so the compiler catches that. The quieter risk is a swap: putting a Change-prefixed value into the login file, or the other way round. That would build fine but silently shift the layout, with a gap of 6 instead of 8 or a border of 8 instead of 5. I will check each replaced site against its own file's namespace.

For testing, the first thing to confirm is that the combined build succeeds with both dialogs in one unit. Beyond that, a test should pin the geometry. At a given font, the login dialog's name-and-password panel height, the request-change-password row height, and the check box's left margin should match what they were before. On the change-password side, the message label's fixed width (labels plus two gaps plus BoxWidth) should be unchanged. This confirms the rename was purely a naming change.